Pressing Delete while editing in the properties pane deletes the rows selected in the class view, even though the user meant to act on a property. Ctrl+X there does the same. Delete and Cut should do nothing to rows while the properties pane has the focus, and Copy should still work from there.

Cut also deletes more than it copies. When the selection spans two tables, only the first table's rows reach the clipboard, but every selected row is deleted. Cut should delete exactly the rows it copied, as a single undo step.

Today the main frame gives Copy, Cut and Delete the same update handler. It enables them whenever the class view exists and has selected rows. Nothing looks at where the keyboard focus is. A Delete or Ctrl+X typed into the property grid fires the enabled action, which runs DeleteSelectedRows or CutRows on the class view. Losing rows to a key that was meant for a property value is the worst outcome here, so this fix matters most.

I will not teach the grid to swallow those keys. Instead I will give Cut and Delete their own update handler. It first applies the existing rows check, then disables the command if QApplication::focusWidget() lies inside the properties pane. Disabling the action covers the shortcut and the menu entry together, and keeps the rule in the one place where the command states are already decided. Copy keeps the plain check, since copying rows from there does no harm. The pane may not have been created yet, and the focus widget may be null, so both cases have to fall through to the ordinary rule.

The Cut mismatch comes from CopyRows. It keeps only the rows of the first selected row's table, because the clipboard text has one header line. CutRows then calls DeleteSelectedRows, which deletes the whole selection. I will move the filtering into a private RowsToCopy helper that both methods use. CutRows will take that list, copy it, and pass the same list to m_document->DeleteRows, so the deletion is one undo step over exactly the copied rows. It must also return 0 when there is no document. The header comment on CutRows needs rewording to match.

For the test that follows, I want the document tested on its own through QSignalSpy. The spy has to read tarn::Row* and tarn::editor::Table* out of cellChanged. So CTesselDoc's constructor should register those metatypes alongside DocRows, which also helps queued connections.

The first test drives the window. With the tree focused, Delete removes a row, and the test waits for ID_EDIT_CLEAR to be enabled before pressing it. With the grid's tree widget focused, it waits until the grid has the focus and ID_EDIT_CLEAR is disabled. Then it sends Delete and Ctrl+X to the grid and checks that the row count is unchanged and Copy is still enabled.

The second test checks the document's commands without any window. SetCellValue must refuse, with no undo entry, to write the value a cell already holds, text that is not a value of the field, or a field index that does not exist. The minimum 64-bit integer must be accepted, and cellChanged must carry the row and the field. After CreateRow is undone, the table's m_maxId and m_newRowCounter must be back where they were; after redo, the same row pointer must be back with the same id. DeleteRows across two tables must report 3 and the undo text "删除 3 行". It must emit one rowsRemoved per table with positions ascending, and undo must put each row back at its old position. Finally, undoing everything must leave the document unmodified and saveAll must report no failures. The files must then be byte-identical to the ones loaded, which catches any drift in ids or counters that the other checks miss.